The same small routine that reads a whole-number score from a field exists twice, as a private helper in the cotidiano screen and again in the individual-view model. If one copy changes, the screen and the model could disagree about what counts as a valid score. There should be one shared way to read an integer score, placed next to the existing decimal reader, and both places should use it.

Right now `PantallaCotidiano` has an anonymous-namespace `entero` that trims the text and runs `toInt(&ok)`, returning an optional int. The table model for the individual view has an identical copy. The model uses its copy in `setData` to reject out-of-range entries. The screen uses its copy when it saves one student's score and when it saves all of them. Because there are two copies, the editor check and the save check can drift apart. `FiltroEntrada` already provides a static `leerDecimal` for reading fields, so a static `leerEntero` belongs next to it. Both callers can then share the rule without depending on each other.

I'm moving the body exactly as it is, so the behaviour stays the same. Surrounding blanks are allowed. Anything `toInt` rejects, including empty text, gives no value. Range checks against the maximum remain with each caller. The screen needs the `filtro_entrada.h` include, and the model file loses its copy. While I'm in the model file I'll also drop its comment block that appears twice. A test should pin down that " 7 " reads as 7, and that empty text, "7.5" and "abc" give nothing. That lets the screen and the model rely on one definition.